The coordinate format benchmarks still treat a format as a bare integer and map magic numbers like 3, 14 or 17 to their test areas. The format functions they call now take the format enum rather than an int, so the benchmarks have to follow. Beyond getting them to build, the test areas should be keyed by named formats so a reader can see at a glance which region belongs to which grid. The benchmark arguments remain plain menu positions, and what each benchmark measures should not change.

Today the benchmark file has AreaOf(int) return a lat/lon box for each format number, with cases 3 through 18 and a default world-wide box. Points(int) builds 32 sample points inside that box. Forward, ForwardText, Inverse and ReadFields each cast state.range(0) to int and pass it straight to Points, PositionNumbers and FillEditFields. That only works while those library functions accept an int.

The library has moved to the strongly typed CoordFormat enum. PositionNumbers, CoordFormatName and CoordFormatMenuText now take CoordFormat. PositionNumbers' switch also lists every grid case by name instead of ending in a catch-all default. The header adds kAllCoordFormats and CoordFormatFromIndex(int), which gives back an optional CoordFormat, empty outside 0..kCoordFormatCount-1. So the benchmark's ints no longer convert implicitly, and this file has to carry the enum through.

The benchmark registration passes plain integers as range arguments, and I want to leave that alone. I'll convert at the top of each benchmark with CoordFormatFromIndex, so the conversion happens in one place and the library's own bounds check is used. A static_cast to the enum would skip that check. I'll dereference the optional directly. The registered ranges are probably 0..18, but I should look at the registration to confirm. An out-of-range argument would mean a misconfigured benchmark, not a runtime input, so asserting by dereference is acceptable here.

AreaOf and Points take CoordFormat, and each case label becomes its enumerator, matching the header values. 3 is UtmWgs84, 4 is UtmInternational, 5 is Netherlands, 6 is Britain, 7 through 10 are Finland1 to Finland4, 11 is Ireland, 12 and 13 are Italy1 and Italy2. 14 and 15 become SwedenRt90 and SwedenSweref93, which share one box. 16 is Switzerland, and 17 and 18 become Nzgd49 and Nzmg, which also share one. I keep the default arm. It still catches the three WGS formats, which use the wide -80..80, -179..179 box. Writing them out would add noise, and the point sets stay exactly as before, so earlier benchmark numbers remain comparable.

Other code needs the same treatment. The shared test helper's GridArea already moves to CoordFormat, and it now includes the coord_format header instead of the GPS records one. I should check whether this benchmark file itself still needs that old records include, or a new one, for CoordFormat and CoordFormatFromIndex. FillEditFields, EditFields, the forward-text call and the inverse call are probably also switching to CoordFormat. Their declarations still need a look so the calls type-check without casts.

For testing, the benchmark should build and run across the full registered range with no empty point set. Inverse filters points through PositionNumbers, so a wrong area mapping would quietly shrink its input, and that is worth a check. Separately, the helper tests should pin that CoordFormatFromIndex round-trips every value in kAllCoordFormats. They should also pin that it rejects -1 and kCoordFormatCount.